Several test files each carry their own copy of the same small helpers: a UTF-8 string shortcut and a function that sets a POSIX access list on a path. One of them even calls acl_from_text and acl_set_file directly. The copies can drift apart and add clutter. The test files should share one helper for setting access lists instead of each defining its own.

This test file defines a local Q that wraps QString::fromUtf8, and a SetList that builds an ACL with acl_from_text, applies it as ACL_TYPE_ACCESS with acl_set_file, frees it and reports success. Other test files carry nearly the same pair, and some of their SetList copies already just forward to testsupport::setAccessList. Keeping separate wrappers means every file repeats the same code and the behaviour could drift. I will delete the local SetList, include support/AccessOfUsers.h, and call testsupport::setAccessList at the one place the rights test sets "u::rw-,u:65534:r--,g::r--,m::r--,o::---" on the data file. I am leaving out the type argument there. That relies on the shared helper defaulting to the access list, which the other callers that pass no type also assume, but I will check the header to confirm it.

I will also drop the local Q. That only compiles if Q now comes from a shared header this file includes, so I need to confirm where it lives before removing it. The sibling files get the same cleanup, and one of them moves its owner and team ids to shared constants too. No test behaviour should change: the ASSERT_TRUE on the access list must still fail if acl_from_text returns null or acl_set_file fails. A build plus a rerun of the existing tests is the check.